The group list never appears: the View command for it stays disabled, and at exit its placement is only written if a flag that nothing sets is on. The fragment list and overview map are still handled as plain widgets, reached by name lookups. The group list should be a working side view. The View command should show and hide it. It should dock at an edge of the main window, chosen by the Align setting, or in the fragment list window, or float with a remembered size. Its placement should survive restarts, and option changes should reach all three side views.

Right now the main form treats its side views as placeholders. MapViewer and FragGrid are QPointer<QWidget>. The header comment says they stay null until built and that the commands showing them stay disabled meanwhile. The enabling test agrees: it lists ShowGrpLst, ShowFrgGrid and ShowMapViewer with EditFind, ToolFindEx and OptionSetup under commands that are "never offered". For the group list there is a public GroupListBuilt flag. Until something sets it, the list never shows and shut-down leaves its settings alone. SaveGroupListDock writes the placement, and LoadGroupListSettings reads it at the first showing. Nothing ever sets the flag, so the group list is dead weight. OptionSetupApply pokes GroupListBox's font and palette directly. It also reaches the map's FitToWidth through QMetaObject::invokeMethod, because the pointer has no real type.

I can't build the group list by adding more code inside FormClose and OptionSetupApply. Docking, floating, dragging and restoring need a real home. I'll type the globals as QPointer<TMapViewer> and QPointer<TFragGrid>, forward-declared in the header, so calls like ApplyAlpha, FitToWidth and ApplyFont become ordinary member calls. The rows, mouse, keys, row drags and popup move into a controller, TGroupListCtl. The form owns it through the QObject parent and holds it as GroupList. The placement logic stays on the form because it moves the dock between windows: UpdateGroupList, DockGroupList(align), DockGroupListToFragList, FloatGroupList, ShowGrpLstExecute, GroupListShown and GroupListDockedIn, in their own Main_grouplist source files. ConnectSideViews runs in the constructor after CreateToolCommands and wires the group list, fragment list and map commands. RestoreGroupList replaces LoadGroupListSettings in FormShow. SaveSideViewsAtExit replaces the inline block in FormClose, which goes away together with SecGroupList and the QDockWidget and QListWidget includes in that file.

The awkward cases are the moves between hosts. MoveGroupListDock reparents the dock into either the main window or the fragment list window. SizeGroupListDock sets the width (Horizontal) or height. It does this now and again once the host is laid out, because a fresh host ignores a size set before layout. The Align values mean 1 top, 2 bottom, 3 left, 4 right. The old save code wrote Height for 1 and 2, which matches that. GroupListDragEnded handles a floating drag that ends over the fragment list window by docking there. If it ends over the main window and the list came from the fragment list window, it docks at the main window's edge by Align. If the fragment list window is destroyed while it holds the dock, the dock would go with it. ReclaimGroupList has to take the dock back first.

The floating size now lives in a member, mUnDockSize, which defaults to 200 by 200 and maps to the keys UnDockWidth and UnDockHeight. The old code stashed these as dynamic properties on the dock. SaveGroupListDock stays public but only writes while the list is shown, as before. GroupListShown means the list is shown even when its host window is hidden. I need to keep that distinction so that hiding the fragment list window does not count as the user hiding the group list.

The Show menu handler stops setting the checks for ShowGrpLst, ShowFrgGrid and ShowMapViewer by hand. Its comment says the side windows' items follow their enabling rules, and it already calls IdleUpdater->RunNow(). I still need to check that those rules set the checked state. The search window stays a placeholder, and the header comment should say only that.

For tests, ShowGrpLst moves into the Always set, since the group list can be toggled with or without a document. The tests should pin down three things: the command toggles visibility, a save and restore keeps the dock site, size and floating state, and destroying the fragment list window while it hosts the list leaves the list alive and back in the main window.